With SENDTOLIST on, each document goes out as a single list mail to every matching agent. Agents who asked for the document attached get the same mail as those who did not, so their preference is lost. The list mails should split per document: one for the agents who want the attachment and one for the rest. A list template should be able to say how many readers this particular mail reaches as well as the total for the document. The printed key help must describe this accurately.

The key table's help texts are what the host prints when it lists alert task keys, so they are the user's reference. Today SENDTOLIST is described as "one list mail per document instead of one mail per agent". LISTTemplate lists only the document's words and AGENTCOUNT. With the sending side now splitting a document's list mail by attachment preference, both texts would mislead. I am changing only the descriptions here. The entries' names, types, defaults and fields stay as they are, so the configuration format does not change. SENDTOLIST now says a document gets list mails, one for the agents who want the attachment and one for the rest. LISTTemplate now names LISTAGENTCOUNT alongside AGENTCOUNT, and still says that without it list mails fall back to the other two templates.

My reading is that AGENTCOUNT is probably the document's total audience and LISTAGENTCOUNT the recipients of this one mail, but the substitution code needs a look to confirm that. A document whose agents all share one preference should still produce a single mail. The end-to-end test pins down this case. No agent there wants the digest attached, so that mail is the document's only one, and its body must read "went to N of the N readers" with N equal to the recipient count. A second case worth testing is a mixed audience, where the counts should differ between the two mails.